The lens stop commands (zoom stop, focus stop) and the one-push focus are built with a caption equal to their display name, so they look like settings with a control of their own. They have none: they are bare commands, like the zoom and focus positions, which already have an empty caption and only a name. These three should keep their names for descriptions and logs but carry no caption, while Wide, Tele, Near and Far keep theirs. Separately, the title-text width and index arithmetic mixes signed and unsigned sizes. That should be made clean without changing which bytes are produced.

Today Motion takes an id, a name and an item, and passes the name to Pick as the caption. It then makes the setting a Command with Max 0 and no encoding. So every motion, including "Zoom stop", "Focus stop" and "One-push focus", gets a caption. Elsewhere in BuildSettings the convention is plain: a setting that has no control of its own gets an empty caption, and Named sets its name. The zoom and focus positions and the zoom and focus steps are built that way. The motions break that convention only because Motion has no way to tell the caption and the name apart.

I am giving Motion separate caption and name parameters. It passes the caption to Pick and sets s.Name directly. I could wrap each call in Named, as the number settings do, but the motions are always built through Motion, so taking both strings there keeps each call on one line and makes the empty caption visible where it is chosen. Wide, Tele, Near and Far pass the same string twice. The two stops and the one-push focus pass an empty caption and keep their old text as the name. That way anything that describes a setting by name still reads the same, and only caption-driven presentation treats them differently. The comment on Motion should say that the stops and the one-push focus have no control of their own.

Whatever consumes captions probably decides on an empty caption whether a setting gets a control. I still need to check that consumer and confirm that a Command with an empty caption is handled like the existing captionless numbers and steps, and not dropped from lookups by id or name. The ids, items, group and encoding stay as they are, so the frames sent for these commands should not change.

The second concern is the title arithmetic. kTitlePartLength appears to be signed. TitleChars uses it as a loop bound while indexing codes, ReplyWidth returns a size_t built from it, and EncodeSet computes an index into v.Text from kTitlePartLength, v.Number and the loop counter. I am converting each operand to size_t before the arithmetic rather than converting the finished signed result. The values are the same for valid input. In EncodeSet the q < v.Text.size() comparison then happens entirely in size_t, and an out-of-range index still falls back to kTitleSpace. This assumes v.Number is not negative when it reaches that loop. The code just above that pushes v.Number as the part byte probably validates it, and I should confirm that rather than rely on the cast.

Tests should pin down that the three captionless motions still resolve by id and carry their names, with empty captions, and that Wide, Tele, Near and Far keep non-empty captions. For titles, encoding each part of a known string and decoding it back should round-trip. A short string should pad with spaces. ReplyWidth for a Text setting should stay twice the part length. The frame catalogue test is also gaining a case for a reply that ends in 04 but is one byte shorter than the existing malformed case. Both are expected to read "malformed: end byte 04", so the end-byte check should be reported before any length complaint for that shape.